When a connect or scan is the call that creates the HID manager, a disconnect of the same device asked while that creation is still running can get an immediate "HID管理器未初始化" error. It does not wait for the connect, so the handle that connect stores may never be closed. The calls that create the manager also need a clear answer when creation throws (library start, first enumeration, out of memory), and the next call should be able to create it again. A disconnect asked right after its connect must always close what that connect opened, even when every task worker is busy.

Today `device_body` first calls `obtain_manager(*setting, false)` and answers with its error if there is no manager. Only after that does it check `setting->opens.latest(key)` to hold the call behind an open under way. That order is wrong whenever the open under way is the very call that is creating the manager. The disconnect runs before the creation has finished, finds no manager, and answers with the not-initialized error. The connect then finishes, stores its handle, and nothing closes it. The `OpensUnderWay` header already says why disconnects wait for opens; the manager check just sits in front of that wait.

My fix is to look at the opens under way first. When one exists for the key, I hold a call that takes the manager only when it runs, after the open has answered. I'm putting that in a helper, `run_taking_manager`, which builds the `DeviceLines::Call` and calls `obtain_manager` inside it. When no open is under way, the present path stays as it is. I considered having the disconnect create the manager itself, by passing true to `obtain_manager`. That would start the library just to close nothing, and it still would not order the disconnect after the connect's open. Waiting on the open ticket covers both cases with the ordering the code already has.

Several edge cases need attention. If the creation throws, the creating call and any call of the same kind that joined it must get the failure, worded like a body that throws ("command … failed: …"). The held disconnect then runs, finds no manager, and answers "HID管理器未初始化". A later call of the same kind must create the manager afresh. If the creation succeeds, the held disconnect closes the new handle and answers null, and `open_devices` returns to zero. A scan opens nothing, so a disconnect asked during a scan-driven creation has no open to wait on and still answers not-initialized. A second disconnect after a fresh scan then answers "设备未连接: S". I also want `OpensUnderWay` to expose `keys()`, so a test can check that keys are forgotten once their opens and waiters are done and the table does not grow.

On the test side, `ScriptedLibrary` needs a way to make the coming enumerations throw, through a counter that is decremented on each throw. The creation test covers three things. First, it runs one table of cases: a library start that throws `std::runtime_error`, a `std::bad_alloc` during creation, a first enumeration that throws, and a creation that succeeds. Second, a gate holds the creation so that a joining call and a disconnect can be asked while it waits. Third, after each case it checks the repeat call, a final disconnect, and that no device stays open. The `OpenAtTheEnd` guard moves to namespace scope so both tests can share it and a failed check never leaves a thread stuck at the gate. The test file needs `<new>`, `<thread>`, `<utility>` and fmt for this.

The second test targets ordering under load. Eight caller threads each ask 20 connect/disconnect pairs on distinct serials while both task workers are blocked on a shared future. Every connect must answer with its key, every disconnect with null, and `open_devices` must end at zero. This only passes if a connect registers its open at dispatch time rather than on a worker. I'll probably need to check that the connect and scan bodies really start in place, as the device calls do.

I still need to confirm how a throwing creation reaches the answer text, and that `answer_of_job` is reachable from the commands file, which means including the dispatcher header. The held path uses `Bound::Unbounded`, as before, so a held disconnect is never refused as busy.